The source-path substitution test table has grown rows that pin nothing the other rows don't already pin. It should be trimmed so every remaining case shows a distinct behaviour, keeping the table short and easy to read, in line with the wider test tidy-up.

The table in PutsTheRootDirectoryInPlaceOfTheFirstToken checks that the root directory replaces the first %SourceRoot% token. Three rows look redundant to me. The root "." row only repeats the plain "C:\\src" substitution with a different root string. The empty path and "plain\\dir" rows both check that a path with no token comes back unchanged. The lowercase "%sourceroot%" row and the unterminated "%SourceRoot" row already pin that for paths with no exact match. I'll drop those three rows and keep everything that shows something distinct.

The rows I keep still cover these cases: a trailing backslash on the root leaving two backslashes, only the first of two tokens being replaced, a token in the middle of the path, an empty root giving "\\bin", and non-ASCII text in both the root and the path before the token. The struct and the loop over cases stay the same. No production code needs to change. I'll confirm the trimmed table still passes as before.